Our UI tests pump the message loop for fixed stretches, such as 10, 40, 80 or 150 ms, after a click, a parameter change or a name change, and only then check the result. That makes the suite slower than it needs to be. On a loaded machine it is also flaky, because the sleep may be too short, and elsewhere the wait is simply wasted. Each check should wait only for the thing it depends on, and fixed-time waits should stay only where the test has to prove that nothing happens.

In the preset bar tests, the code calls pumpMessages with a guessed duration after setLastPresetName and setPresetModified, after setFromAnotherThread, after makeBar, and after clickChild. Each wait assumes a timer tick or a posted message finishes inside that window. The name-panel case then reads shownName() and checks the " *" mark, but the comment claims a tick of the bar's timer is needed for the repaint. If the panel draws the current name and mark whenever it paints, the wait adds nothing, so I drop it. The same goes for the long-name snapshot. The switch test already calls waitForSwitchesToFollow(), so the 40 ms pump in front of it is redundant. In the gesture-click test, the begin/value/end sequence should already be recorded by the time the click returns, so I can check straight away.

The automation-cost test is different. Making the bar may post messages, and any of them that run during the counted set would distort the lock and allocation counts. What that test needs is "everything already posted has run", not "some time has passed", so I use pumpPostedMessages() there. I prefer that to polling with pumpUntil, because there is no observable condition to wait on.

Other tests get the same treatment. Where the wait has a real end state, such as a dialog closing, a menu closing, a modified reset no longer pending, or a latency having been reported, I use pumpUntil or runMessageLoopUntil. I keep fixed pumps only where a test must show that nothing arrives, like the 400 ms in LoadsCallTheHooksInOrderInsideTheLoadWindow when no more than one hook is expected. The name-panel and switch tests should keep pinning the same assertions, the shown name with its modified mark, the text colours, and the switches following their parameters, without leaning on sleeps.